The silent-meter hunt test checks when the "Meter Not Found." box appears, how many timeouts pass, and what goes out on the wire. It does not check what the link's status panel says along the way. Users watch that panel to know what the link is doing, so its sequence matters. The test should also pin down the panel's full progression, from the port being opened through each baud rate tried to "Disconnected" after the box's No. That way any change in the wording or order of messages during the hunt shows up.

Today the test records the status text only once, at the moment the box appears, and compares it to "Meter Not Found.". Everything the panel shows before that point goes unchecked. Panel 1 of StatusBar1 changes as Timer2 fires. So the natural hook is to wrap the OnTimer handler that the test's timeout counting has already installed. The wrapper calls the counting handler first, then reads PanelText(1) and appends it only when it differs from the last entry. That keeps the list short and independent of how many resends leave the text unchanged.

The expected sequence starts with the open message, which includes the port label and the first command, "SR153*". Next comes "....9600 Baud...", because the first hunt step names the setting it leaves. Then, for each rate from 38400 down to 600, halving each time, the panel shows "....N Baud..." before the odd-parity try and "Communication lost... Looking for meter" before the even-parity one. It ends with "Disconnected" once No closes the port. Resends at a single setting leave the text alone, which the deduplication relies on. If the panel ever set the same text twice in a row, the dedup would hide it. I accept that, because the content is what matters.

The wrapper has to be installed after countTimeouts() and capture the previous handler by value, so the timeout count stays right. It also has to stay in place through the box, so that "Disconnected" is captured. The failure message joins the texts to make any difference readable.